Building a database from a folder of schema and CSV files is slower than it needs to be, because the temporary build file is journaled and synced to disk throughout the import, even though it is discarded unless it completes. At the same time, the finished file should be durably on disk before it replaces the destination, so a crash right after the swap cannot leave a truncated or empty database.

Today buildFromFolder creates "<path>.tmp" through Database::create, imports the schema and every CSV inside one Transaction, closes the database, and then renames the file over the destination with std::filesystem::rename. SQLite's defaults keep a rollback journal on disk and sync at each commit step. That work protects nothing here, because any failure already throws the temp file away. So I'll set journal_mode to MEMORY and synchronous to OFF right after creating the database, before the Transaction begins. Journal mode has to be set outside a transaction anyway. An in-memory journal still lets the transaction roll back within the process, so the existing try/failure path keeps working.

With syncs off, nothing guarantees the data reaches disk before the rename, and a power loss could leave the destination name pointing at incomplete contents. I'll add one fsync of the temp file after the database is closed and before the rename. A small syncToDisk helper opens the file with QFile, calls ::fsync on its handle (which needs unistd.h), and calls fail with a message naming the path if either step fails. That way a failed sync aborts the build instead of swapping in the file. Syncing the parent directory after the rename probably also deserves a look. A test should check that a build still produces the expected rows and that a failing import leaves the old file in place. Readable QString and QVariant printers for GoogleTest will make value mismatches easier to diagnose.